The named datasets on the data form (ADOhp, ADOgys and the rest) run through Qt's generic query model. Every reopen builds and prepares a new query from scratch, binds the values, and hands the result to that model. The rest of the project already reuses the connection's prepared statements and reads rows straight from SQLite. The datasets should read the same way: reopening a list runs the connection's prepared statement again, and long lists still fill as the grid scrolls. Reports and grids that read a dataset must keep seeing the same rows and fields.

Today `Tform_data` keeps one `QSqlQueryModel` per named dataset. `reopen` works out the text: `SELECT * FROM` the quoted table, or the statement it was given. It then makes a `QSqlQuery` on `conn()`, prepares it, binds each value and executes it. Preparing and executing can each fail, and each failure becomes an `sql::Error`. The query moves into the model, the model's own error is checked, and unless `lazy` is set it calls `fetchMore` until nothing is left. So every find and every refresh pays for a new preparation, and rows come back through the generic driver path, not the cached-statement path the rest of the code uses.

I want each dataset to be a `sql::ListModel` and `reopen` to collapse into a single `model->open(conn(), text, values, lazy)`. Opening, binding, the lazy-or-eager fetch and error reporting then live in one place. `DocumentQuery` and the stock test harness move to the same call, so all three callers fill their lists identically. I could keep `QSqlQueryModel` and only swap the query it is given. But then the rows would still be read through the generic driver, and I would still be preparing a new query on every reopen. I expect `open` to throw `sql::Error` on failure. I need to confirm that, because the unknown-dataset throw and the fact that `m_statements` is only updated after a successful open both depend on it.

The model type leaks out through `dataset()`, so the header changes its return type and the `m_models` hash. The header comment on `reopen` should say that the statement is the connection's prepared one and runs again at every reopen. Callers that used `record()` or `canFetchMore()` directly need another route. The report code moves to `sql::fetchAll` and `sql::recordOf` on a plain `QAbstractItemModel`. Other users of `dataset()` still need a look. The destructor and `openSet` must keep clearing every model before the connection closes, because a lazily fetched list holds an open read on it. I am rewording that comment to say so.

A test should check several things. An eager reopen returns every row. A lazy one fills as rows are requested. Reopening the same dataset twice with different bound values returns the right rows each time. A bad statement throws and leaves the stored statement alone. An unknown name still throws. Switching sets with `openSet` while a lazy list is partly read must clear it cleanly.